The shop category parser keeps its own private copy of the shared per-level rules: require a non-empty "category_id", then read "category_image" and "category_name" as empty text when they are missing. The gender category tree needs the same rules, so keeping them inside the shop file invites the two trees to drift apart. Both trees should parse each level identically from a single shared definition, and shop parsing should behave exactly as it does today.

Today the shop file has a template, makeShopLevel, in an anonymous namespace. It reads "category_id" through textField and returns null when the id is absent or empty. Otherwise it builds the category from that id and fills imageUrl and name from "category_image" and "category_name", each defaulting to empty text. ShopSubCategory, ShopChildCategory and ShopCategories all start from it. Because the template is local to this file, the gender tree cannot reuse it, so it probably duplicates the same steps elsewhere. That duplication is what I want to end.

I'm moving the template unchanged, renamed readCategoryLevel, into the shared JSON helper header next to textField, fieldValue and integralValue. That header then needs <memory> and <utility>. Putting it there rather than in a shop-specific header lets the gender parser include it without depending on shop code. The three make functions call the new name. readDesignerCat and readChildren stay local, since they are shop-only. The gender parsing code still needs a look so I can switch it over if it repeats these steps. Tests should pin down that an empty or missing id gives null, that missing image or name give empty strings, and that a child or top category still reads designer_featured as before.